The main window of the reference host holds everything about the log's presentation itself: the table and its model, the filter, the column fitting, the field that finds a call, the switch for QSOs the last verification changed, and the hint shown in an empty log. That makes the window hard to read and change, because menus, status bar, plug-ins and the log display are all mixed together. The log display should be one self-contained piece that the window simply places in its centre. Behaviour must not change: the same table order, find field, Esc clearing, switch, empty-log hint and status bar counts.

Today THostWindow owns a long row of members for the log area: FModel, FShown, FTable, FColumns, FArea, FEmptyHint, FFind, FChangedOnly and FChangedOnlyAction. BuildLogArea assembles them into a stacked widget. The "View" menu reaches straight into FFind to focus and select it, and toggles FChangedOnly through its own action. The source file also carries the helpers that only this area uses: CountOf and EmptyLogHint with its HTML text. None of this concerns the window's real jobs, which are the menus, the recent logbooks, plug-ins, the status bar and the missing-records window.

I move all of that into one widget, TLogView, and the window keeps a single FView pointer and installs it with setCentralWidget. The view needs the log key and the logbook path for the empty-log hint. It also needs a way to tell the window that what is shown has changed, because the status bar counts describe the shown QSOs and so follow the find field and the switch. Rather than letting the view know about the status bar, I pass it a callback that calls ShowCounts. In the header, the includes and forward declarations for the table, line edit, check box, stacked widget, the model, the filter model and the column layout go away, as does BuildLogArea.

The View menu still has to offer "Find call" and the switch. I still need to check how those entries reach into the view now that the window no longer holds the find field or the switch action. The switch should probably remain disabled until a verification has run.

In the tests, finding the table by type alone becomes fragile: the missing-records window uses a QTableWidget, which is also a QTableView. So the test helper looks the table up by the object name "logTable", the same way the find field is looked up as "findCall". The view must set both names. One test should also open the missing-records list and check that its rows and disabled save button are unaffected by the move.